When the journal is vacuumed or rotated while the shipper is behind, entries that were never shipped disappear without a trace. On resume or rewind the follower just carries on after the saved position, so nobody can tell that anything was skipped. I want the shipper to notice when its saved journal entry no longer exists, count the entries lost that way, and show the count for the journal source in the health report.

Today the followed journal resumes with journalctl's --after-cursor and the saved safe cursor. A rewind before anything is safe starts with --cursor at the first entry read. With --after-cursor, journalctl starts at whatever comes after the position. I can't see from our side whether the entry that cursor names is still there or was removed before we read past it. That blindness is the cause: a gap caused by the journal dropping entries looks the same as a clean resume.

I plan to resume with --cursor at the saved cursor instead. Then the first entry journalctl hands back should be the saved one, and the follower skips it because it was already shipped. If the first entry carries a different cursor, the saved entry is gone and the follower can treat that as removal. It then feeds a count the shipper adds up across journals it followed earlier and now, and reports as the source's "lost" value. Keeping --after-cursor and guessing from timestamps would be weaker, because it can't tell a gap from a quiet period. I also pass --lines=all with every cursor start. Probably this keeps journalctl from limiting the backlog to a tail count while following, but that behaviour still needs a look.

The edge cases are a resume whose saved entry still exists, which must not ship it twice or count a loss, and the start-from-first-entry rewind, which gets the same flags. The tests in this file should pin how the command lines end for the safe-cursor save and the rewind, and the exact command lines for the first-entry rewind. The health JSON and text tests cover "lost", including older answers that lack it.